Every source token carries its own owner-statement pointer, even though many tokens need nothing else. The owning statement should live beside the owner node in the token's record word, so a token holding only one of the two needs no record. The token should stay small, and every place that sets or reads the owner must keep working.

Today TSourceToken has a public OwnerStatement field that the splitter, the statement model, AddSourceToken, LinkColumnToTable, the MSSQL execute copy and several tests read and write directly. The owner node already lives in FRecords. GetOwnerNode decodes it from a kOwnerOnly tag, or from the links record when one exists. The statement pointer sits outside that scheme. I want to put it in the same record word: a bare tagged pointer while it is all the token has, and kept inside a record once one is made. For that I need the field to become private, behind GetOwnerStatement and SetOwnerStatement.

A plain field cannot be moved into the tagged word, so every direct access has to go through the accessors. In TLzSplitter that means Add, and the path in AppendToModel where a statement that is dropped clears its tokens. The kind decoding also has to be tightened. HasLinks and HasLayoutMarks can no longer test single bits once there are more tags, so they must compare the whole kind. The layout-only case probably now needs a record type that can carry an owner. Tests should check that setting only an owner statement makes no record and reads back. They should also check that owner node, owner statement, links and layout can be mixed in any order without losing any of them.